The Python binding has two gaps now that the core reads entry payloads from disk and checks them when they are decoded. First, a damaged or truncated entry found during a search surfaces as a generic scan failure instead of the database's own message, and `info()` on a database entry can now fail but the binding does not report it as a database error. Second, a watcher of a database build cannot stop it or hold off its commit: `BuildProgress` should expose `files_read` and offer `hold()`, `allow_commit()` and `cancel()`. The `verify` docstring also needs to describe what it now checks.

Today the binding's search entry points, `search_database`, `screen_shard` and `align_shard`, pass their results through `unwrap(..., on_error::scan)`. Every error therefore becomes a failed scan. That was fine while the database was mapped and its headers, sizes and records checked on open, because a search could then only fail for scan reasons. The core now keeps payloads on disk, reads them with pread and checks each one's checksum on decode. A search can now meet a payload that fails its checksum, or a data file cut short since it was opened. Those come back as `ErrorKind::Database` errors that already carry the path and what is wrong, and folding them into a scan error would hide that message.

I want a small wrapper, `unwrap_search`, used in all three places. It raises through `database_error` when the error kind is Database and otherwise falls back to `on_error::scan`. The alternative is to change `on_error::scan` itself to special-case Database errors. But that mapping is probably used by other callers whose errors should stay scan errors. A local helper keeps the decision to the search paths, where a damaged entry is a real possibility. `database_error` is an ErrorMap with an empty prefix, so the core's message passes through whole.

`Database::info` now returns `Result<EntryInfo>`, so `db_info` has to unwrap it, with `database_error` for the same reason. `verify` keeps working as before, but its docstring should say that it checks each mapped segment's files as they are on disk now against their sizes, headers and checksums. Whether `db_domain` and other wrappers need the same treatment still needs a look.

On the build side, the core's `BuildProgress` gains four atomics: `cancel`, `hold_commit`, `files_read` and `commit_allowed`. The build does the following with them:
- It checks `cancel` before reading each file.
- When `hold_commit` is set, it stores `files_read` once every file has been read.
- It then sleeps in 5 ms steps until `commit_allowed`, `cancel` or a stop arrives.
- On cancel it returns `CoreError::cancelled()` and does not commit.

The binding only needs to expose these fields:
- a `files_read` getter;
- three no-argument methods, `hold`, `allow_commit` and `cancel`, that store true and return None, registered through `Py_tp_methods` on the `BuildProgress` type.

The methods go through `method0` like the database's `verify`, and the getter follows the existing counter getters. `hold()` only matters if it is called before the build reaches the end of its files. The docstring should say that the build waits once every file is read, so a caller knows to call it early. The `cancel` docstring should say that the build keeps nothing and ends the way a Ctrl-C does, since it returns the same cancelled error.

Tests should cover both halves. A search against a database whose payload is corrupted or truncated after open should raise the database error with its message, not a scan error. A failure that is not a Database error should still raise as a scan error. `info()` on a damaged entry should raise a database error. For builds:
- A held build should set `files_read` and not commit until `allow_commit()` is called.
- `cancel()` during the hold should leave no database, or the prior one unchanged, and raise the cancellation.
- An unheld build should behave as before.